The code under the app directory and the enviozvr::app namespace mixes two unrelated kinds of code. The password scrambler, the login record and the unhandled-error handling are plain core logic with no screens in them. The access screen Tfaccesozvr, on the other hand, is a Qt dialog like the other windows. The layout should put each piece where it belongs: core logic with core, the access screen with the ui code. This makes dependencies clear and keeps non-GUI code usable without pulling in Qt screens.

Today this main-window test includes app/ctrlaccesozvr.h and app/scrambler.h. It casts the modal to app::Tfaccesozvr and compares the stored ClaveSesion against app::CifrarClave. The scrambler, LoginRecord, upperAscii and the unhandled-error helpers (installUnhandledErrorHandler, runGuarded) have no UI in them, so they go to core under enviozvr::core. Tfaccesozvr is a dialog, so it joins the other screens under ui. I am not adding aliases or forwarding headers for the old app paths. A clean move keeps a single name per thing and makes the compiler find every stale reference.

Every user has to follow the move. That means MainData's loginRecord member type and its login and selectCompany calls, the main window's includes, its guarded handler and its FormActivate dialog, and the accessor's return type. It also covers the access-screen tests, the scrambler/login-record unit test, the smoke program and comments that name app/scrambler.h. In the main window I am also renaming the sender call to runSendCycle. Behaviour must not change. The existing tests should still pass unchanged apart from the names: the automatic start still stores the upper-cased user and the CifrarClave-scrambled password, and the scrambler still round-trips every byte, zero bytes included. The build files probably need the moved sources listed under the new directories, which I still need to check.